When extraction writes over a file that already exists, the file is truncated and rewritten in place. A second hard link to that file therefore ends up with the new bytes too. An entry that fails partway leaves a truncated or half-written file where the old one was. Existing files should stay untouched until an entry's content is complete, and then be replaced whole. Names that are not plain files should be left alone. Hard-link entries should become real links, or copies where the file system refuses links. Folder modification times should be settable after their contents are written.

Today `CreateFile` splits the relative path, takes the parent folder from `DirFd`, and opens the last segment with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the result is a regular file. The `O_NONBLOCK` is there only so that a FIFO sitting under the name cannot hang the open. The trouble is `O_TRUNC`: the old inode is emptied the moment the entry starts. Every other hard link to it sees the new content, and any failure before the last byte leaves damage that cannot be undone. The caller gets a bare descriptor and has no separate "done" step where a replacement could happen.

I want a three-step lifecycle: `Begin`, `Commit` and `Abort`, built around a small `Pending` record. The record holds the write descriptor, a duplicated descriptor of the parent folder (through a new `OpenDir` that `F_DUPFD_CLOEXEC`s the cached one so the pending file owns it), the target name, and an optional temporary name.

`Begin` first looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If a regular file is there, the new content goes to a temporary file in the same folder, created with `O_EXCL`. The temp name is built from the pid and an atomic counter, with up to 100 tries on `EEXIST`. Anything else under the name (link, folder, FIFO) makes `Begin` fail without touching it. If nothing is there, the name itself is created with `O_EXCL`. An `EEXIST` there means something appeared in between, so `Begin` looks once more; two attempts in all. Because nothing is ever opened without `O_EXCL`, the FIFO concern and `O_NONBLOCK` go away.

`Commit` closes the descriptor and, when a temp name is set, `renameat`s it over the target. A rename within one folder replaces atomically, and other links keep the old inode. On failure, `Commit` unlinks whichever name it created: the temp, or the fresh name. `Abort` does the same cleanup. It never unlinks a pre-existing file, because that case always goes through a temp. I considered writing to a temp in every case. The direct path for new names avoids a needless rename for the common fresh extraction.

Hard-link entries get `Link`. It requires the target to be a regular file. If the name already refers to the same device and inode, it succeeds at once. Otherwise it `linkat`s, going through a temp name plus rename when a regular file must be replaced. When linking fails, for example on a file system without links or past the link-count limit, it falls back to copying through `Begin`/`Commit`. The copy handles `EINTR` on writes and carries over atime and mtime with `futimens`. `SetDirTime` sets only the mtime of a folder, passing `UTIME_OMIT` for atime. Callers probably need to apply it after a folder's children are written, since adding entries bumps the mtime.

The header needs `Pending` and the new declarations in place of `CreateFile`. The extractor has to switch from the bare descriptor to Begin/Commit/Abort, and probably to `pwrite`-style writes against `p.fd`; every `CreateFile` call site still needs a look. Tests should cover:
- a second hard link outside the tree keeps its old content after overwrite;
- an entry aborted midway leaves the old file intact, with no `.part` file left behind;
- a symlink, FIFO or folder at the name makes the entry fail and stays in place;
- `Link` onto an existing identical inode is a no-op;
- the copy fallback yields identical bytes and mtime;
- `SetDirTime` leaves atime alone.